The delivery settings a vendor writes in lumetra.conf do not reach the part of the shell that actually delivers tickets. `hold_after_minutes` in `[delivery]` and the `PRINTER = OTHER` lines in `[backup]` are read and then stop in the UI process. `backup_after_seconds` is not read at all; it is only skipped so it isn't taken for a printer. A till's vendor needs all three honoured by the web process that sends tickets to printers. The defaults must still hold when no file sets them: hold after 60 minutes, back up after 30 seconds.

Today ShellConfig carries `holdAfterMinutes` and a `std::map` of backups next to the shell's own settings. `backupSettings` fills the map and drops the `backup_after_seconds` line with an exact, case-sensitive comparison. It also drops lines whose backup is empty. Nothing passes these values to the web process, where the delivery runs. I want the delivery's values grouped in one struct that the UI process can hand over whole. That struct holds the hold time, the backup wait and the backup lines, and ShellConfig holds it as `delivery`.

I store the backups as a vector of string pairs rather than a map, since the struct only carries them to the web process. In the config reader I still build them in a `std::map`, so a user's line overrides the system's line for the same printer. I then copy the map out in key order. The header therefore drops `<map>` for `<utility>`, and the reader gains `<map>`.

The wait key should match in any letter case, as the other keys are read that way, so it is never mistaken for a printer. Lines are kept as written, with no empty-value filter, and the web process judges them. The number of printers is capped well above any shop's count, but a printer already present may still be overridden once the cap is reached.

Other changes follow. `createWebSetup` takes the settings and passes them as the extension's initialisation data, in a type named next to the other process messages. The extension reads that data and falls back to the defaults when none comes. A test should pin the defaults, a user override of one printer, the wait key in mixed case being ignored as a printer, and the cap.